The command-line tool's add and replace commands take a WAV file byte for byte and store it in the level. Nothing checks that the WAV's format matches what the level's other samples use, so a file at the wrong rate, depth or channel count goes in as is and plays wrong in the game. I want add and replace to refuse a mismatched WAV by default, to offer --convert to bring it to the level's format, and to offer --as-is to keep the old raw behaviour. I also want a way to list a level's samples with their size, format, duration and the slots that use them, as text or JSON, so I can see what format a level expects.

Right now the add callback loads the level and calls AddWavToSlot(l, slot, wav) with the path. The replace callback calls ReplaceSample(l, wav, sample) the same way. The helper reads the file itself, and the option help says "taken byte for byte". Nothing between reading the file and storing it looks at the WAV header. The cause of the problem is that the path goes straight into the storage helper, so there is no point where the CLI can inspect or change the bytes.

I will read the file in the command with ZReadWhole and pass a Block to AddWavToSlot and ReplaceSample. That needs those helpers to gain overloads that take bytes, which I have to check and probably add in the library. Between the read and the store, a cli::FitWav step compares the data with cli::LevelWavFormat(l). It then refuses, converts, or passes the data through, depending on a policy built from two flags. Those flags are --convert and --as-is, and they exclude each other. With neither flag the policy is Refuse, which is the safer default. --as-is skips FitWav entirely, so the old behaviour stays one flag away. FitWav also returns a note that the success line shows after the byte count, so a conversion is visible to the user. I could have put the check inside AddWavToSlot, but that would tie conversion and error wording into the library. Keeping it in the CLI module, probably in formats.h, leaves the library byte-oriented.

Ordering is an edge case. Reading the file before validating the level means a bad slot or a level with read-only samples gives a file error, or does wasted conversion work. So I call RequireWritableSamples first, then SlotEntry(l, slot) or SampleImage(l, sample) only to make them throw for an index that is out of range. Only after that do I read the WAV. I need to confirm that SlotEntry and SampleImage throw rather than return null, and that RequireWritableSamples has the one-argument and two-argument forms I am using. For TR2/TR3 levels, LevelWavFormat has to know what format to expect even though the samples live in MAIN.SFX. I need to check how it decides that.

The new samples subcommand loads the level and gets the SFX through cli::SfxFor, as the other commands with sfxOption do. It builds a SamplesReport and prints it with PrintSamples or SamplesJson. A duration needs header parsing, which probably needs the audio module. That is why the top comment now lists play, samples, add and replace as the commands that load the audio libraries. I have to make sure LevelWavFormat, FitWav and ReportSamples really go through audio_module.h and not a linked library.

Beyond this file, the headers formats.h and zfiles.h need to exist and be included. The help texts change: WAV is now just "WAV file", and each command's summary mentions byte for byte when it fits. Any docs or shell completions that list commands will need samples added.

Tests should pin down the following. A WAV that already matches is stored unchanged with no note. A mismatched WAV without flags fails with exit status 1 and leaves the level untouched. --convert produces a sample in the level's format and prints the note. --as-is stores the bytes exactly. Giving both flags exits with status 2. A bad slot or sample index is reported before a missing WAV path is. The samples command should agree between its text and JSON output, including the slots listed for each sample.